The VBRI reader builds a wrong seek table for very large or very long MP3 files. When the header gives no byte count and the table entries add up to more than 32 bits, or when the frame count is large enough that scaling it by a percentage overflows, seeking lands in the wrong place. The seek table should stay correct for such streams.

Today ReadVbri sums the scaled entry sizes into a double, total. If the header's bytes field is zero, it falls back to that sum by casting total to uint32_t and storing it back in bytes. A sum beyond 32 bits cannot survive that cast, so the divisor used to scale each position into the 0–255 table is wrong. Separately, the per-percent target is computed as frames * percent before any division. Since frames is probably a 32-bit unsigned value, that product is integer math and can wrap for a large frame count before it ever becomes a double.

I'll keep the stream size as a double, streamBytes: the header's bytes when it is nonzero, otherwise total. I won't widen bytes itself, because the header field really is 32 bits and only the fallback needs the range. Then I'll cast frames to double before multiplying. The early return should test streamBytes <= 0, so an empty or zero-sum table still exits with no table. Tests should cover a VBRI header with bytes set to zero whose entries sum past 2^32, and a header with a frame count large enough to overflow frames * 99 in 32 bits. Both should produce table values that are monotonic and capped at 255.